The Arduino helper code still uses Dutch names for the output command builder and the version request constant, while the rest of the API is moving to English. These should get English names so the Arduino-facing code reads consistently and is easier to maintain.

Right now RunningLight builds its per-bit output commands with ArduinoUitgangCommando. It lights bits 0 through 7 upward, then clears them from 7 down to 0, and hands each command to the send callback. CMDArduinoInoVersie_Click writes kArduinoVersie to the port to ask the board for its version. Both names are Dutch leftovers. I am renaming them to ArduinoOutputCommand and kArduinoVersion. Only the names change. The call sites pass the same arguments, so the timing, the bit arithmetic and the port handling stay as they are.

I am not keeping the old names as aliases. That would preserve the mixed naming I want to remove. Wherever the function and the constant are declared and defined, they need the same renames, and any other callers in the project still need a look so nothing is left pointing at the old identifiers. Other Dutch names, such as CMDArduinoInoVersie_Click itself, are probably out of scope for now. The main check is that the code builds, plus a test that ArduinoOutputCommand produces the same strings for values 0 to 255 that the old builder did.